Cleaning a browser database fails today whenever a link or a second name of a file sits where SQLite opens a side file (-journal, -wal, -shm). The whole database is refused and its cookies are never cleaned. The cleaning should go ahead without reading or changing what such a link leads to, and the planted name should be gone afterwards. Two cases stay refused and untouched: the database itself being a second name of a file elsewhere, and a link to a folder beside it.

A database whose last transaction exists only in its write-ahead log, as a killed browser leaves it, must come back cleaned with that transaction kept.

Deletion must take only the traces the page shows and the user checked. The report must count the traces that left the list, not the rows or values behind them. Showing cookies by name and host also needs a test.

Right now the engine treats a side file that is a second name or a link as grounds to refuse the database. The current test expects SearchCookies to return 0 and a refusal for every such case, including side files. That is strict but unhelpful: a user of the profile can block cookie cleaning just by planting one link. Wine makes it worse, because a host link to a file looks like the file itself. A Windows delete of it would remove what it leads to, so the engine cannot simply drop such a name in place.

The approach I'm taking is to clean a copy, never the files in the profile. The places get a work folder built from the program folder through DatabaseCopy_DefaultWorkFolder. The copy takes the database and its log in, is cleaned there, and is put back whole with the side names removed. This never reads a planted side file as the database's own.

Two cases cannot go through a copy. If the database itself has a second name outside the profile, putting the copy back would leave the outside name holding the old bytes. A link to a folder has a name that cannot be taken away. Both stay refused, and deleting rows listed before the plant must also do nothing.

The test has to plant host links the way users make them, with the host's ln. It removes them with the host's rm, because a Windows delete would hit the target. If no host link can be made, the test skips. For each accepted case it pins down:
- the search finds 4 cookies with no refusal;
- deleting one cookie returns 1 with no errors;
- the outside file keeps every byte after the search and after the deletion;
- the planted name no longer exists;
- integrity is "ok" and 3 rows remain.

The write-ahead case is an edge I want covered on its own. I write a row with autocheckpoint off, so the row lives only in the -wal, and I restore that file state before the engine runs. The search should see 5 rows including the log's. With nothing blocking, the deletion leaves no -wal, -shm or -journal, the database file alone holds the row, and journal_mode is still wal.

When another program holds an empty -journal open, that name cannot be replaced. The database should still come back with the log folded in, but with nothing deleted and an error naming the database. Its rows must be the same whether or not the old log sits beside it, which I check after releasing the handle.

Separately, Delete currently counts checked items whether or not the page's filter hides them. Its report sums FilesDeleted, RegistryValuesDeleted and EntriesDeleted, which are rows and values rather than list entries. I'm restricting the chosen items to Checked, Visible and not Deleted, and passing the shown flag to each delete routine. The report then counts items newly marked Deleted, taken as a difference from the count before the run.

The test for this hides Chrome and unchecks one Firefox cache file, then checks:
- Deleted equals the visible checked count, with 0 failed;
- Chrome's files and its 4 cookie rows survive;
- the kept file stays;
- Firefox cookies reach 0.

The page-level test in the other fixture should agree, with a status of 10 deleted.

Finally, a cookie must appear under its name and host, with the leading dot trimmed. The row key stays only in DatabaseKey, equal to RowKey, so this test compares the list against a query of each browser's table.